The log-writing source, and several other files, use a formatting style that differs from the rest of the codebase. Pointers and references bind to the name rather than the type, namespace-closing comments have one space before them, and some signatures run past the column limit. The code should be reformatted to the project style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file, logFileName, openUniqueLogFile and writeOssUploadLog all write their parameters as "const QString &stamp" and "QFile &file". The range-for over lines is written the same way. The anonymous namespace closes with a single space before the "// namespace" comment, and the writeOssUploadLog signature is one long line. Other files in the project already write "const QString& x", put two spaces before trailing comments, and wrap at a fixed column. So the problem is purely stylistic: the file was probably written before the formatter configuration was applied.

I will run the project's formatter rather than editing by hand. That keeps the result consistent with the other files that change in the same pass, such as the uploader and the tests, where long initializer lists and calls get wrapped. The only reflow here is the writeOssUploadLog parameter list, which continues with aligned indentation. Nothing semantic moves. numberRange stays 10000, the modulo loop stays the same, and so do the file-name format and the write-size check. There is nothing new to test. The existing tests for log writing should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.